The print settings accept file names for the PDF output and for the scanned blank forms exactly as written. A name that holds a NUL byte or another control character, such as a tab or ESC, is not rejected. Such a name can quietly point at a different file than the one the user meant. It can also cut the name short at the NUL. When a PDF name or a scan name holds such characters, printing should do nothing and tell the user which [print] setting is at fault.

Today PrintTargetFromSettings reads the pdf_file key (or the caller's own key) straight into a std::filesystem::path and builds a PdfFileTarget from it. An unknown target value gets an UnknownTarget, which prints nothing and reports kUnknownTarget plus the value. UseScannedForm likewise loads whatever scan name the settings give. I want to check names with the settings layer's IsUsableFileName and report refusals through its UnusableFileNameText. Rather than add a second refusing class, I'll turn UnknownTarget into a RefusingTarget that simply returns a ready-made message. The unknown-target case then builds its text up front, and the bad-file-name case uses a small UnusableFileRefusal(key) helper that prefixes a new "Çap edilmədi: " constant.

For PrintOnBlankForms, UseScannedForm alone would just fall back to the drawn form. That hides the problem. So I check every page's picture key before touching any page and return the refusal for the first bad one. That way no half-prepared document goes out. UseScannedForm also has to skip an unusable name, and its header comment and PrintOnBlankForms' comment need to say so. An empty name stays usable and still means the default or the drawn form. Tests should cover a NUL inside pdf_file, an ESC under a custom key, and a tab in a form picture key. For the first two, the target must not be a PdfFileTarget, and for each the exact message must come back.